Brotli replies are compressed on the serving threads, and we want that step to cost less per request by letting each thread reuse its encoder memory instead of starting fresh every time. Nothing today checks that the bytes the service sends stay the ones the brotli library's one-shot compression gives for the same quality, mode and window. That must hold before and after any reuse, on any thread, and at every size from empty to large. Otherwise replies built on different threads for the same content could carry different bodies.

The service's `Compress` takes a `ContentCoding` and a `CompressionEffort` and returns the body. For brotli, the quick effort corresponds to quality 0 and the thorough effort to quality 5, in text mode, with the smallest window that holds the input. I read that as the smallest lgwin from 10 up to 22 for which (1 << lgwin) - 16 is at least the text size. I want to pin this down as a test against the library's own `BrotliEncoderCompress`, using exactly that quality, `BROTLI_MODE_TEXT` and window. Then any change to how the encoder is driven, such as keeping its state per thread and reusing it, is judged against a fixed reference and not against whatever the code happened to produce before.

The risk in reusing encoder memory is state left over from an earlier call: a dictionary, a ring buffer, or parameters from a different quality or window. So the test compresses each input twice on the same thread, so the second call gets the reused memory. It also compresses once on a fresh `std::thread`, which starts with none. All three results must equal the one-shot bytes. I alternate quick and thorough runs at the same sizes, so a thread that just ran one quality is then asked for the other.

The edge cases are the empty string and a single byte, where the encoder's framing is nearly all there is. There is also a mid size of 4'000, in both efforts, which needs only a small window. The largest is 300'000 bytes, in both efforts, which needs a much larger window, so a window carried over from a small input would show up there. For the input I build catalogue-like rows until the text reaches 300'000 bytes, then take prefixes of the sizes above. The rows mix multi-byte UTF-8 with 0x02 field and 0x01 row separators, version strings and download paths. That is closer to what the service really compresses than random bytes, and it repeats enough that the higher quality actually matters.

A small helper computes the expected bytes. It picks the window by the rule above, sizes the output with `BrotliEncoderMaxCompressedSize`, expects `BROTLI_TRUE` from the call, and trims the output. Each comparison streams the size, so a failure says which case broke. The test file needs `brotli/encode.h`, `<cstdint>`, `<thread>` and the compression header. The test target also has to link the brotli encoder; it probably already does through the service library, but that needs a look. The header comment at the top of the file should also mention this new rule.